When a skin vertex carries weights on the same DA bone whose bytes add up to more than 255, for example 200 and 100, the DA share comes out too small. That vertex is then not handed fully to the paired device even though the partner holds it alone. The share should be the partner's own weight over the vertex's full sum, so such vertices go wholly to the device.

Right now `da_gewicht` adds the weight bytes of every slot whose bone matches `knochen` and then caps the total at 255, returning a `uint8_t`. `da_summe` returns an uncapped `uint32_t`. The partner's share is probably computed as `da_gewicht` over `da_summe`. So a vertex with own bytes 200 and 100, both on the partner, gets 255 over 300 instead of 300 over 300. Scaled back to 255, that leaves it short of the full binding. The cap makes numerator and denominator use different rules. I could cap the sum as well, but then the ratio would be wrong for other vertices. Dropping the cap and returning `uint32_t`, just like `da_summe`, keeps the two matching. I still need to check every caller of `da_gewicht` in case one relies on the byte type or the 255 bound.

The test should add a vertex with bytes {200, 100} on the DA partner bone and check that its binding becomes a single full-weight entry on the device. The report count of points set to DA's share should then rise by one.